The constructor of TfrmBbSzMx for the income and expense detail report (费用开支及其它收入明细表) does not follow the formatter layout the rest of the reports now use. The initializer list and the column list wrap at a different width. It should read like its siblings, with no change in behaviour.

Today the constructor puts its base-class initializer, TfrmComMx with the caption and "SzMx", on its own line. It packs the five gridColumn entries so that three share the first line: RQ, LX and DJBH. Under the width the project's formatter now applies, the initializer fits on the constructor line. The column list breaks after two entries per line instead. The matching TFrmRptSzMx settings list for the same caption is being rewrapped the same way. So I'll reformat this one to match rather than leave two spellings of the same column set.

This is whitespace only. The column keys, captions and widths stay exactly as they are, and so do the ClassName assignment and BuildQuery. I change no behaviour and add no test. The existing income and expense detail test, which reads fields RQ, LX, DJBH, JEB and JEA, should keep passing untouched.